Converting record fields to numbers is slow. `FieldNumber` hands every field to the standard library conversion, and each record carries about a dozen numeric fields such as positions and speeds. The parsing should get cheaper. Every value must still equal what the standard conversion returns, correctly rounded, for short and long digit strings alike.

Right now `FieldNumber` scans the field for an optional sign, integer digits and an optional point with fraction digits. It then passes that span to `std::from_chars` with fixed format. That is correct but expensive for something run on every field of every record. Record fields are short. With at most 15 digits, the digits make an exact integer in a `uint64_t` and also fit exactly in a double. The power of ten up to 1e15 is exact too. So a single IEEE division gives the correctly rounded quotient, which is the same value `from_chars` produces. I'll gather the digits and count the fraction digits in one pass, divide by a small table of exact powers, and keep `from_chars` as the fallback when there are more than 15 digits. Sign handling and the empty-field and no-digit checks stay as they are.

The test has to show the result matches `from_chars` bit for bit. I'll generate random strings with up to 9 integer and up to 9 fraction digits, so both the fast path and the fallback get exercised. I'll skip empty strings and a bare ".", and compare each result exactly against `from_chars`.